Writers of forum articles in this editor cannot easily tell when the forum will show their post differently from what they meant. A tag left open, a closing tag with nothing to close, crossed tags, or a post longer than the forum's limit can turn the rest of the post bold, drop text, or get the post refused. Today nothing warns them. We want an "Artikel controleren" entry in the Beeld menu that lists every such finding with its place and lets the writer jump to it. We also want the clipboard and export notes to mention when the markup still has findings.

At present the ProgramWindow constructor sets up ExportCommands with a note callback that only passes its "done" text to form.sayBriefly. composeAids builds the live view, live spelling, formatting and the search bar, and registers key takers for formatting and search. The destructor tears down the aids before the window, because they hold on to its fields and session. Nothing checks the markup for what the forum will make of it. The window also includes passingnote.h, which nothing here seems to need any more.

I will add an ArticleCheckList aid, built in composeAids next to the others. It needs a CheckContext of two things: the post limit from the live view and the spelling's count of doubtful words. I considered storing both on the list and pushing updates into it. Instead I pass a lambda that captures the view and spelling pointers, so the values are read each time the list recomputes. For the limit to reach the check, ArticleView must emit postLimitChanged when the spin box changes. It also needs a postLimit() accessor that reads the settings when the view has not been placed yet. The list recomputes on documentChanged, on documentReplaced and on postLimitChanged. When the writer picks a whole-post finding of kind PostTooLong, wholePostChosen shows the view, since that is where the size is shown. The open action goes in the view menu, and takeKey is added as a key taker after search. I also add an articleCheck() accessor that calls form_->complete() first, like the other aids' accessors.

For the exports, the same warning as Klembord's is wanted, so both call the shared markupWarning(document()). The callback appends the warning with a space only when it is non-empty, so clean documents keep the old note unchanged. The check_ pointer must be reset first in the destructor, before search and the others. Its lambda captures view and spelling, and its connections point at the view, so it must not outlive them.

There are edge cases. The post limit may be 0, which probably means no limit; that needs a look in the check itself. Spelling may be absent when there is no dictionary, so I need to confirm spelling is always built before this lambda captures it. A document with thousands of findings must not stall the window. The list is meant to cap what it shows and recompute on a worker, and that belongs inside ArticleCheckList.

Tests should pin down three things. Unclosed, unopened and crossed tags each produce one finding with the right place. An export or clipboard note carries the warning only when findings exist. Changing the post limit refreshes an open list. Benchmarks of checkArticle and of a recompute on a 1 MB document, with and without spelling and with thousands of findings, guard the time the window waits.